When a shapefile layer opens, GDAL does not open its spatial index yet. It opens it at the first read through a spatial filter and keeps it open with the layer, so the descriptor is not counted against the process's limit. The layer should take every descriptor it keeps while it opens.

Today checkIndexAtOpen restores an index a killed writer left out of use and works out indexRefused and gdalIndex. When the index is refused, it logs that the layer is read without it. After that it does nothing more. GDAL opens the index it reads (".qix", or ".sbn" with ".sbx") at the first read through a spatial filter. So a descriptor the layer keeps for its whole life appears later, outside the open. That is where the map counts a layer's descriptors against the limit, so the count comes out low.

I would rather not trigger a filtered read by hand, which changes the layer's filter state. Instead I call layer->TestCapability(OLCFastSpatialFilter), which opens the index as it answers whether filtering is fast. A refused index must never be handed to GDAL, so the refused branch now returns right after the log line. I also update the header comment. A test should check that after open, the descriptors held are the same before and after the first filtered read, and that a refused index stays closed.